The unit-test helper `plainContest` gives decoders raw input, but real inputs may carry accented or non-ASCII letters. Tests should feed decoders the same transliterated text the real pipeline does. For the licence record and the Common Access Card rows, which cut fields at fixed places, each letter must keep exactly one place.

Right now `plainContest` copies the input into `work`. Unless the row's `prepare` is `prepareCopy`, it upper-cases a–z in place, then resets the record and calls `row.decode`. Nothing turns non-ASCII letters into plain ones, so a test using accented input exercises a path the decoders probably never see in production. I want to run `transliterateLetters` from core/transliterate.h on the buffer before decoding. I'll pass `upperCase` tied to the same `prepareCopy` condition as the existing upper-casing, and pass `room` as the capacity. The ASCII upper-case loop may now duplicate work, but I'm leaving it in place.

The main edge case is the fixed-column formats, rows 44 and 46 through 50. If one source character expands to several letters, every later field shifts, so for those rows I set `onePlaceEach`. Transliteration can change `length`, so I re-terminate `work` at the new length. That assumes `room` leaves space for the terminator, which I still need to check. A test should pin down that an accented name decodes correctly and that fixed-column rows keep their field offsets.